Loading a mesh file depends on the process being able to create anonymous in-memory files, which is probably how the private copy is made today. Under a sandbox that forbids that call, or on a kernel that lacks it, loading fails outright. Mesh files should still load in those settings. The private copy should then be an ordinary file that nothing else shares and that disappears once the loader is done with it. The result has to match the normal case: the same bytes, and the same mesh read from the node and face files.

My reading is that the copy is made with memfd_create, and copyPath() hands back a /proc/ path to that descriptor. I still need to confirm this in the implementation. The tests already here check the copy's bytes, that a sparse file's holes stay holes, and that an oversized claim is refused. They all assume the anonymous file can be created. When memfd_create returns ENOSYS, which is what a seccomp sandbox or an old kernel gives, there is probably no fallback, and the load just fails. Nothing in the code cares that the copy is anonymous in itself. What matters is that it is private and frozen.

The fallback I want is a regular file placed inside a fresh private directory that MeshFile creates for itself. The destructor then removes both the file and the directory. A directory per copy keeps other processes away from the file, and it gives cleanup one obvious thing to delete. I will try memfd first and fall back only when it fails. I need to check which error codes should trigger the fallback. ENOSYS is the one this test injects. Sandboxes sometimes answer with EPERM instead, and that deserves a look. Sealing is only possible on memfds, so on the fallback path the copy will be private without being sealed. The hole-preserving copy routine should work the same whether it writes to a memfd or to a regular file. I still need to check whether it relies on anything memfd-specific.

The test has to take memfd_create away for real. A seccomp filter does that: it returns ENOSYS for that syscall and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS, and once installed it cannot be removed. So everything runs inside runInChild, which keeps the parent test process untouched. This adds the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef, filesystem and vector.

The test should pin down the following. The copy path does not start with /proc/. It is a regular file. Its bytes equal the node file. Once MeshFile is destroyed, the copy's parent directory no longer exists. Inside the same restricted child, a full load through test::outcomeOf must still report 4 vertices and 4 faces. If the filter cannot be installed, the child returns a distinct message. The test then fails visibly instead of passing without exercising the fallback.